When a watcher starts, or starts again after one has ended, a machine that is already sewing is recorded as nothing until its state changes. Its sewing time is therefore lost from the history and the reports. The watcher should record each machine's state from its first answer, whether it is sewing or standing, and count a sewing run from that moment. It should still not add redundant rows when the history already has the machine in that state.

Right now the recorder only learns about a machine through onEvent, and the monitor raises events only on transitions such as Stopped. A machine found mid-run produces no Started row and no open run. Every minute it sews before its next change goes uncounted, and after an Unwatched row the history has nothing for it. I'll have the monitor call a first-answer listener outside its lock, and give the recorder an entry point that takes the monitor's snapshot. Inside the entry point I mark the machine watched and store its name. I emit a Started row if work is nonzero and a CameBack row otherwise, flagged firstSeen. When it sews I open an OpenRun from now at the current stitch, unless a run is already open. Offline or unanswered snapshots are ignored, because the monitor reports those when the machine answers.

A second watcher's first look would duplicate rows. So the writer has to skip a firstSeen event whose kind leaves the stored state unchanged, and it still has to keep one that corrects the state, for example CameBack where the history says sewing. The test should check that the first look at a sewing machine gives a Started row with firstSeen set and the stitch. It should check that closing yields a run starting at the first answer with its sewing seconds counted. It should also check which stored firstSeen rows survive.